When the daily series is run on a Japanese-headed logger sheet saved in CP932 (Shift JIS), the output is not consistently in the sheet's own encoding. The day notes come out in Japanese words, but as UTF-8 bytes, so the result mixes encodings. Spreadsheet tools that open the CP932 file garble those notes. A CP932 sheet should get the same daily rows as the same sheet saved in UTF-8, notes included, with every byte in CP932. Then a round trip back to UTF-8 should match the UTF-8 run exactly.

In `daily`, the header handler records `c.japanese` from the detected logger columns and ignores its last argument. That argument is the flag saying the sheet was read as CP932. `putDayRow` then builds the notes cell. When `japanese` is set, each note is passed through `japaneseDayNote` and its UTF-8 text goes straight into the row. The rest of a Japanese CP932 sheet's output is probably re-encoded somewhere else. The notes are the one place where freshly produced Japanese text enters a row without regard to the input encoding. That is why a note such as 欠測 comes out as UTF-8 inside an otherwise CP932 file.

The fix is to stop throwing the header's encoding flag away. I store it in a `shiftJis` local next to `japanese` and pass it down to `putDayRow`. When both are set, each translated note is converted with `cp932FromUtf8`. I could instead convert the whole row or the whole stream at the writer. But the other cells are numbers, times and already-encoded text, and converting them again risks double conversion. Converting only the Japanese note text keeps the change narrow and matches where the problem starts. A short comment explains that a Japanese-headed sheet gets its notes in words, in its own encoding.

There are edge cases to check. A sheet that is not Japanese keeps its raw note codes, whatever the flag says, so the condition checks `japanese` first. The `;` separator is ASCII and is the same in both encodings. The total row goes through `putDayRow` too, so that call needs the flag as well, or the final line would fall back to UTF-8 notes. The JSON path uses `putDay`, which I leave as it is. Since `putDayRow` gains a parameter, I will search for any other callers besides the two in `daily`.

The test should run the same small Japanese sheet twice, once in UTF-8 and once after `cp932FromUtf8`, with `--daily`. The data needs a gap long enough to produce a missing-data note. The test first asserts that the UTF-8 output really contains 欠測, so it cannot pass on an empty notes column. Then it requires that the CP932 output decodes with `utf8FromCp932` to exactly the UTF-8 output, and that both runs exit with the same status. Any UTF-8 bytes left in the CP932 run would either fail to decode or decode to something different.